The access specifiers in the VariationMatcher class sit flush at column zero. That doesn't match the project's formatting convention of indenting them inside the class body. They should be brought into line so the header reads consistently and formatter checks stop flagging it.

The VariationMatcher declaration has public: and private: written at column zero, while the members under them are indented four spaces. The wanted style indents access specifiers two spaces, halfway between the class keyword and the member declarations. That is probably what the project's formatter config expects (an AccessModifierOffset of -2 with an indent width of 4). The fix is purely cosmetic: shift both labels to a two-space indent and leave every declaration, the template helper, and the inline accessors RepeatWhite and RepeatBlack untouched.

I could rerun the formatter over the whole file. I'd rather make just these two edits so behaviour clearly doesn't change and the history stays focused. Other classes in the project may have the same column-zero labels and deserve a look, but that's separate work. No test needs to change, since nothing compiles differently. A formatting check in CI, if there is one, should now pass on this header.